When the language server is not connected, pressing Reload in an inspector references section, or selecting another item, loads nothing. The section gives no sign of this. It keeps showing the old list or "References haven't been loaded." as if nothing were wrong. The section should say that nothing was loaded because the server was not connected, and keep what it already lists. The notice should go away once a load actually asks the server again.

Today ItemInspectorReferences::show takes the symbol, stage and reload action, and redraw's showMessage lambda just sets the label to whatever message the state gives. That message might be empty, "No outgoing references." or "References haven't been loaded." So a load that never reached a server looks the same as a stale or empty result. The section cannot know why by itself, so I'll have show take a serverNotConnected flag from the caller, store it, and use it in redraw. The caller is probably the reference-loading code that gets a null client from the provider, and it still needs to pass the flag. I'd rather put the reason in front of the existing message than replace it. The user needs to see why nothing changed and also what is still listed, and the kept rows stay on screen.

I only show the reason when the stage is idle and the symbol exists and isn't removed. While loading, the notice shouldn't appear, and a removed symbol has its own story. If the message is empty, the reason stands alone. Otherwise it goes first, followed by a newline and the old text. The tests should pin both sections. The incoming one should show the reason with its caller row still there, and the outgoing one the reason plus "No outgoing references.". Selecting another item should give the reason plus "References haven't been loaded.", with no requests sent. Once the server is back, reload should start loading and the reason should be gone.